The disk tests read poorly and repeat other tests. Several names are whole sentences, such as `OneFolderLockHolderUntilReleased` and `WatchTellsWhatChangedInAWatchedFolderWithoutWaiting`, which makes the test output hard to scan. The bounded-read test also checks a missing file and a file over the size limit, and those cases belong to the read tools' test. The `using enum` line names the error kind through a local alias. I want short test names, with the full meaning kept in a comment above each test. The read test should check only what is particular to the disk layer.

Right now the test file pulls in the error kinds with `using enum Kind`, where `Kind` is a local alias for `Error::Kind`. I want that line to name `Error::Kind` directly. Going through the alias probably depends on how a compiler treats `using enum` on an alias name. The direct spelling doesn't, and the alias stays for the places that spell `Kind::` out.

The bounded-read test first reads "f" exactly at its four-byte limit. It then loops over five paths at a limit of 3: a missing "gone" (absent), "f/x" under a regular file (absent), the folder itself (failed), a fifo (notRegular) and "f" over the limit (tooLarge). The missing-file and over-limit cases are generic read behaviour. I'll drop them here and say in the comment that the read tools' test owns them. I still need to confirm that test really covers both, because otherwise this removes coverage. Three rows stay in the loop, and each is particular to the disk: a path through a file, a directory, and a pipe that must be refused before the open blocks. The exact-at-limit success stays as it is, since it pins that the bound is inclusive.

The long test names become short ones: `ReadsBoundedRegularFiles`, `FolderLock` and `Watch`. Where a name used to carry meaning, that meaning moves into a comment. For the lock test the comment says one holder until it is released. The watch test already has a comment describing inotify delivery, and its skip off Linux stays. The test bodies don't change apart from the read loop. The transport and session tests are getting the same kind of renaming, so I'll keep the style consistent: short names, with the reasoning in comments.